When a Vulkan queue submission or fence wait fails, the renderer does not handle it soundly. Texture uploads ignore the result and go on. A frame can be treated as rendered even though its work never ran. A wait can block forever on a fence that nothing will ever signal.

The wanted behaviour:
- A failed frame comes back as not rendered, with a logged reason.
- The next frame equals what an unfailed run would have rendered in its place.
- A scene load whose upload fails is refused, and a later load still works.

This must hold whichever submission or wait fails, and tests should prove it.

Today, in the texture manager, submit_command_buffer and wait_command_queue are called and their results ignored, so an upload that never ran still counts as loaded. refuse_submission pushes an empty batch onto the queue's fence so a caller's wait has something to return on, and so the acquired image's signal is consumed. If that empty submission fails too, it only asserts. The software video encoder's read back also only asserts on a failed submit. If a submit fails, the queue's fence is never signalled, and a later unbounded wait on it would block forever. This test file already sweeps device allocation failures (sweep_scene_allocations) and has a CUDA seam for memory calls. It has nothing that makes a submission or a wait fail.

The root difficulty is that a real VK_ERROR_DEVICE_LOST cannot be reproduced on demand. So the backend needs a fault seam for the calls: fail the nth QueueSubmit or WaitForFences from now with a chosen VkResult, and count how many were made. The backend's own handling comes with it:
- The queue remembers whether a submission is actually in flight, so a wait after a refused submit answers false at once.
- A failed wait is settled, by idling the queue and resetting the fence, before the command buffer or fence is reused.
- drop_present still consumes the acquired image's semaphore.
- Texture uploads return false with a logged reason.

I keep the wait without a time limit. A timeout is the obvious alternative, but a heavy frame on a software device can take minutes. A limit would fail healthy work while it still writes to buffers the caller is about to reuse.

For the tests, I reuse the DeviceAllocationFailureTest machinery rather than write a new harness: start, scene_run, rendered, expect_sound and kFrames. A new fixture, SubmissionFailureSweepTest, sweeps every position:
- A reference run with the fault set to UINT64_MAX counts the calls and fails none.
- Then each nth call in turn fails with VK_ERROR_DEVICE_LOST.
- Each failed run must log the backend's line ("Failed to submit command buffer" or "Failed to wait on fence").
- Each must either have its load refused ("Failed to load scene") or have a frame not come back.
- expect_sound then compares what did come back with the reference.

TearDown resets the faults, so a failed assertion cannot leak an armed fault into later tests. The sweep skips when the glTF sample box is missing and shuts the bridge down at the end.

The sweep could pass vacuously, so I guard against that. If the frames' own calls were never reached, the sweep would only test the load, so I require more than 2 * kFrames calls. If every path-tracer frame looked the same, a stale output would slip through, so I require reference[0] to differ from reference[kFrames - 1]. That matters because a failed frame must not advance accumulation state. Otherwise the frame rendered after it would differ from the unfailed run's frame at that index.

A second, narrower test in GPUBridgeTest pins down the frame-level contract directly:
- Load a small scene and render two frames.
- Before the second, arm a single failure, and render_frame must return 0.
- The bridge must log "The frame's work did not run on the device; the frame is not rendered."
- After resetting the faults, rendering again must give exactly the reference's second frame.

I check that the reference frame is not a single colour, so the equality means something. This needs a submission or wait failure to surface at the bridge's render path as that message and a zero output. I still need to confirm where render_frame checks these results.

Both cases, submit and wait, run through the same lambda and sweep. The wait case is the subtle one: the work may have been queued and may still run, so settling is what keeps the next frame sound.